Opening a write target that is not a regular file misbehaves. If the path names a FIFO with no reader, the call hangs forever. If it names a device or a FIFO, the open fails because the file cannot be truncated. Writing to such targets should work the way a plain O_TRUNC open would. A FIFO with no reader should fail promptly with an error rather than block the caller.

Right now CFile::OpenCreateWrite opens with O_WRONLY | O_CREAT | O_CLOEXEC, leaving out O_TRUNC on purpose so the content survives until the flock check. It then takes flock(LOCK_EX | LOCK_NB) and calls ftruncate. That causes two failures. A blocking write open of a FIFO waits until a reader appears, so the caller can hang indefinitely. And ftruncate returns EINVAL on a FIFO or a device, so even a successful open of /dev/null or a pipe ends up reported as an error.

I'm going to add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO and the error ends up in m_lastError. Right after that I clear O_NONBLOCK with fcntl so later writes still block normally. After the lock I fstat the fd and call ftruncate only when S_ISREG is true, which matches what O_TRUNC would do. Every failure path closes the fd and records strerror(errno). Tests should cover four cases: a FIFO with no reader returns false promptly; /dev/null opens successfully; an existing regular file gets truncated; a regular file locked by another holder keeps its content. Callers that might depend on the old EINVAL behaviour probably deserve a look too.